The simulated devices reject every ConfirmedPrivateTransfer as an unrecognized service, so tests cannot exercise ioctls against a device or the Error way of refusing them. Tests need a per-device choice: serve ioctls as a node of this stack, or refuse unserved transfers with either a Reject or a ConfirmedPrivateTransfer-Error.

Today VmdDeviceSwitches carries only silent, slow_ms and refuse_whole_object_list, and the confirmed-request path handles ReadProperty while answering any other service with a Reject, unrecognized service. Real devices differ on private transfers. Some serve them. Others return an Error of class services, code optional functionality not supported, rather than a Reject. The simulation has no per-device switch for either case. I am adding two switches. One is a bool, answers_ioctls, defaulting to false. The other is a small enum, VmdTransferRefusal, with Reject and Error, defaulting to Reject. With those defaults, a device that sets neither still behaves as it does now.

I use an enum for the refusal rather than a second bool because the site file names the choice as reject or error, and other refusal kinds may come later. The site parser needs answers_ioctls and refuse_private_transfer keys. A bad value should fail with the line number, for example "expected reject or error". The devices code needs a PrivateTransfer handler. If the ioctl handler produces a reject code, that code should win over the configured refusal. The demo site should include ioctl-answering devices and exactly one Error refuser. Tests should pin down the demo counts and the parse errors.